Some JPEG files are made of a great many scans, and each scan codes the image's blocks again. Each scan holds only a few data bytes, so the file passes every size check before decoding. The decoder still goes over every block of every scan, so a small file can cost far more work to open than its bytes suggest. Such files should be refused by name before decoding. Files with as many scans as common encoders write, including libjpeg's tools, should still open. The BMP run-length check should also make sure a file's codes cover the picture's pixels.

The header currently describes the Huffman check: each scan must hold, in its data bytes alone, two bits per 8 x 8 block for a sequential scan or one bit for a progressive DC scan. That bounds each scan's cost by its own bytes. It does not bound the total of blocks coded across all scans. A progressive AC scan, or a scan of an arithmetic-coded file, can code many blocks in very few bytes, and the decoder visits each block of every scan anyway. So I am adding a `PictureFault` value, kJpegScans, whose `detail` is the number of scans. The rule is that the blocks coded by all scans, summed, are at most 100 times the image's blocks, which is the most libjpeg's tools write. I am bounding the sum of blocks rather than the number of scans because a scan over one component of a colour image codes fewer blocks than a full interleaved scan. Counting blocks charges each scan for the work it actually causes.

The JPEG walk has grown large, so it moves into its own source, picture_headers_jpeg.cpp. `FileBytes` moves out of the anonymous namespace into a shared header so both sources can use it. This header declares `picture_walk::WalkJpeg` and forward-declares `FileBytes` in that namespace. The WalkPicture comment also gains the BMP rule: the runs, blocks of pixels and moves right must cover the picture's pixels. The refusal text for this fault needs a look wherever faults are turned into messages. The too-large messages now name the format and add advice to reduce the picture, so tests comparing those strings must change with it.

Tests should open a colour JPEG of 100 scans and a boundary grey JPEG of 100 scans, both of which must still open. A file just past the bound must be refused with the new fault. For BMP, run-length files whose codes leave pixels uncovered should be refused.